The eight-lane width-generic backprop kernels in the avx512 path get poor test coverage. The avx512 path uses them only for wide rows and long vectors and hands everything else to the four-lane kernels. Because of that, the existing avx512 test never runs them on short inputs: fewer values than one vector, or lengths that leave every possible remainder. A bug in their tail handling would go unnoticed until some future caller sends them a narrow shape. I want a unit test that exercises those kernels directly across small widths and a few larger odd sizes. It should skip on machines that cannot run avx512.

The avx512 detail namespace holds templates parameterised by a lane type: gradient_rows, hidden_rows, derivative, bias_sums and momentum_update, instantiated with Lanes8. The dispatch only routes wide rows and long vectors to them. For narrower work it falls back to the four-lane kernels. So when the existing kernel tests run the avx512 path, the eight-lane code only sees shapes that are multiples of the vector or comfortably longer than it. The paths that handle a partial vector, and the case where the whole input is shorter than one vector, are never exercised. The kernels are generic in width, so those branches exist and can be wrong.

I don't want to change the dispatch thresholds just for testing. That would change production behaviour, and the thresholds are presumably chosen for speed. Instead I'll write an adapter struct with the same static interface the existing harness functions expect: check_elementwise, check_accumulation and check_update_lengths. Its from_input, from_hidden, deriv_sig1, accum_biases, update and update_clear forward straight to the Lanes8 instantiations. momentum_update takes its gradient pointer as non-const, so the non-clearing update needs a const_cast. The <false> variant should not write through it, though that is worth confirming. The runtime-length overloads of update and update_clear let check_update_lengths drive arbitrary lengths.

The test sweeps n from 1 to 17 for both elementwise and accumulation with three rows. That covers lengths below eight, exactly eight and sixteen, and every remainder in between. It then adds a few larger shapes: ten rows by 64, seven by 100, and elementwise lengths of 31 and 1003. These catch a mix of full-vector loops and tails. The whole test sits under BP_MULTI_X86, because the avx512 detail symbols exist only there. It calls GTEST_SKIP when path_runs(Path::avx512) is false, so machines without avx512 skip it instead of faulting.

The test should pin down the same results the harness already checks for the other paths, at every small width and remainder. It shouldn't rely on the avx512 dispatcher picking this code. A fixed seed for Values keeps the inputs reproducible.